Boards whose item registers depend on the detected board version, such as QB5133 (items 0, 1 and 3) and QB5124 (items 0 and 1), each repeat the same wrapper: re-aim the register, then call the base read or set. This duplication is easy to get wrong on the next such board. The re-aiming should live once in the shared board class.

Right now QB5133 overrides SetItem0, ReadItem0Value, SetItem1, ReadItem1Value, SetItem3 and ReadItem3Value. Each override only calls Aim() and then forwards to RsRdBoard. QB5124 does the same for items 0 and 1 through its private AimItems01. The rule "aim before touching items 0, 1 and 3" is copied per board rather than stated once.

I'll add a protected virtual AimItems() on RsRdBoard that does nothing by default, for boards with one register each. RsRdBoard's accessors for items 0, 1 and 3 call it before forwarding. QB5133 overrides it with Aim(), and QB5124's AimItems01 becomes its AimItems override. All the per-board wrappers and their header declarations go away. I prefer a virtual hook to a templated or shared helper wrapper because the hook keeps the choice of register in each board's own aiming code. Aiming on every call also keeps the current behaviour of re-detecting the version each time.

QB5124 only re-aims items 0 and 1, so on that board the call from the item 3 accessors is probably harmless. It only rewrites the addresses of items 0 and 1. QB5133's item 3 still needs Aim() before both reading and setting, and the item 3 accessors must keep using ReadOf and SetOf. The other overrides, such as GetItem1DefaultIndex and SetItem6, stay as they are. Tests should check two things. First, reading or setting items 0, 1 and 3 on QB5133 hits the version-specific register. Second, QB5124's items 0 and 1 follow the version-dependent address, 0x20 versus 0x60.